When a script names an effect that no effect is registered under, for example through a typo, those nodes silently draw nothing. The player prints nothing on standard error, so the user has no idea why part of the demo is missing. The player should name every such unknown name once, in a single line, both when it starts and after a script reload. It should still exit normally.

Today the BadInput case "UnknownEffectName" renames one "star" node to "nobody" and expects exit code 0 with an empty message. The test treats an empty message as meaning the player must not write any "[Marquel]" line, so the silence is pinned down as correct. The cause is that nothing checks node names against the registered effects, and an unmatched node just renders nothing. I want a single stderr line listing the unknown names, each quoted, with no duplicates and in a fixed order. The line should read "[Marquel] No effect is registered under 'kessa', 'nobody': these nodes draw nothing". I collect the names into a set instead of warning per node. A per-node warning would repeat a name that appears on several nodes and would give an unstable order. The walk has to cover child nodes as well as top-level ones. The same check also runs after a reload, since a live edit can introduce a typo.

The test case becomes "UnknownEffectNames". It probably turns both "star" nodes and the "torus" node into "nobody" and "quessa" into "kessa", so several nodes share one bad name and two distinct names must come out sorted. The assertion also tightens from "the message appears" to "the message appears exactly once". That catches both per-node repetition and a doubled report at startup. The exit code stays 0, and the script file must keep every byte.